The save-side sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments and initializer columns are aligned unevenly, and wrapped expressions break in odd places, so a formatter run produces noise in unrelated work. Two shared pieces are also defined more than once: the host's largest-buffer limit, and the routine that puts tile pixels into raw order. The source should match the formatter's output, with each shared piece defined once, and saved files must stay byte-for-byte the same.

In this file nothing is functionally wrong. The SaveGeometry trailing comments use one more space than the formatter wants. The WriteTileRectangle signature runs past the column limit, apparently 100. Its header byte initializer is not aligned in columns. The EstimateStart product is wrapped after the second multiplication instead of after the equals sign. I'll let the formatter decide all of this rather than hand-tune it, so the next run is a no-op. Two things must survive the rewrap. The cast to int64_t has to stay on record->planes so the whole product is computed in 64 bits before the clamp to kLargestEstimate. The header bytes must keep their big-endian x1, y1, x2, y2 order.

The same pass touches the encoder and the buffer code. MakeRawTile currently lives with the encoder as a template switch over q. It belongs beside FlipRawPixelOrder, since it is the same reordering written into a separate destination. Its q parameter becomes uint32_t to match FlipRawPixelOrder, and its callers need a check that they now include that header. kLargestHostBuffer is declared static in two source files, once as uint32_t and once as uint64_t. I'll make it a single uint32_t in the scratch buffer header. The decode-side comparisons probably still hold, because a uint32_t constant promotes when compared with 64-bit values, but I want to look at each use.

A test should pin down that save output is unchanged: the tile headers, the size estimate and the encoded tiles. It should also check that MakeRawTile gives the same bytes as copying and then applying FlipRawPixelOrder, for each q from 1 to 4 and for odd widths and heights. A formatter check over these files should report no changes.